The new-user dialog refuses a 225-character profile name, even though every file the profile needs would still fit. The limit should follow the profile's longest file names as they are now: "Zandrel" + name + "Achievements.xml.backup", and a save's temporary file of the same length, within 255 bytes. The dialog should take a name exactly as long as that allows and no longer.

Today the dialog test treats "Zandrel" + name + "Achievements.xml.backup5" as the longest profile file. That leaves 224 bytes, so 225 n's must keep Enter disabled and 224 must be accepted as the profile. That file is no longer the binding one for achievements. What bounds the name now is "Achievements.xml.backup" and a save's temporary file "Achievements.xml.XXXXXX", which are equal in length. They leave 225 of the 255 bytes. The real limit lives in Folders::profileNameFits, and I move its boundary there along with the Folders test: 225 plain, 112 two-byte characters plus one ASCII, 75 slashes encoded as "%2F". I still need to confirm that the dialog asks profileNameFits and does not keep its own count.

For this test, I update the comment to name both files. The rejected lengths become 226, 242 and 5000. The boundary case is that 225 n's are accepted and end up in g::playerProfile. Testing right at 225 and 226 pins the exact edge. The larger values keep the dialog from silently accepting overlong names.